Opening a file that lacks the requested image, such as a GIF with no images at all, looks like a success in the editor: no error appears and the result is meaningless. The editor should treat this like a damaged file and show a clear message. The command-line reader should report the same "no image at index N (the file has M)" text.

Right now only ReadInput catches a missing image, and it does so indirectly. After a load that did not abort, it checks whether the bitmap is empty. If so, it builds "no image at index N", adding " (the file has M)" through ImageCountText when the format's row has ImageCount. TEditForm::OpenFile sets CreationFailed from Aborting alone, so a GIF with zero images opens without complaint. I could copy a bitmap-emptiness test into the editor, but that only infers the problem from a side effect. The format already records how many images the file holds. So I'd rather compare the requested index with that count directly, and build the message in one shared helper next to FileTypeOfName. It returns "" when the format doesn't count images or when the index is in range.

In ReadInput the new check comes first. The bitmap-empty check stays as a fallback for formats without a count, now with plain text and no count suffix, so ImageCountText can go. The editor runs the check only when the load did not abort, puts the text in LastError, and sets CreationFailed. Tests should cover: a zero-image GIF failing in both places with the count shown; an index equal to the count being rejected; a valid index still loading.